The calculator lesson window is hard to use with a screen reader. Keys whose captions are symbols ("+", "-", "*", "/", "=", ",", "C", "sqrt", "-/+", "Sqr") are read out as bare punctuation, or as nothing, so a blind learner cannot tell what each key does. When the learner gives a right answer to an exercise, the window moves on to the next stage without saying anything, so the learner does not know the answer was accepted or what comes next. A wrong answer already gets a spoken message box. The keys should have meaningful Russian spoken names, and a right answer should be announced by reading the text that appears.

Every calculator key is built in setupKeys from one row of the Keypad table. The row gives the object name, caption, geometry, font size, click handler, the characters that press the key, and whether typed characters reach the calculator. The only text a screen reader can use is the caption, and for most operation keys that is a symbol. "*" or "/" may be read as punctuation or skipped, and "C" or "-/+" give no hint of what they do. Digits and "Выход" read well already.

The table is the natural place for a spoken name, because the key's other properties already live there. I'm adding a spoken field to KeyDesign. An empty string means "use the caption", so digits and Выход need no override and keep their default. In setupKeys I call setAccessibleName only when *design.spoken is non-zero, so keys without an override keep Qt's behaviour of naming the button from its text. I considered setting the name on every key, copying the caption where there is no override, but that only duplicates text and would drift out of date if a caption changed. The names are Запятая, Плюс, Минус, Умножить, Разделить, Равно, Сброс, Квадратный корень, Сменить знак and Квадрат, matching each handler. Button16's caption is "=" even though it is typed with carriage return, so it gets Равно. The header comment above KeyDesign needs a sentence about the new field.

For answers, checkAnswer compares edt1 against the expected integer. On a match it calls setStage, and on a mismatch it shows WrongAnswer through ShowMessage. The message box is already announced, but setStage silently shows new labels. I want to announce the first line the new stage brings up. That is lbl7 after stage 2, lbl10 after stage 3, and lbl6 after stage 4. checkAnswer therefore takes a QLabel* firstLine and calls AnnounceResult on it after setStage, so the label is already visible and holds its final text when it is read. btn7Click does its own two-field check and moves to stage 5, so it gets the same treatment with lbl20. The header declaration changes to match and needs a forward declaration of QLabel. AnnounceResult comes from toolkit/Accessibility.h, the same helper the Fibonacci, primes, Pi and analysis forms use for their results. Its exact behaviour, such as whether it needs the widget visible, still needs a look before I rely on the ordering.

I chose the label to announce rather than the stage number. The stage number means nothing to the learner, while the label's own text is what a sighted user reads next. Passing the label from each button handler keeps the mapping between stage and label next to the expected answer, and setStage doesn't have to learn about announcements. btn3Click, which returns to stage 1, stays silent. It is a reset rather than a result.

Edge cases: the pressed key keeps focus after a click, so the announcement must not steal focus, and it should not unless AnnounceResult moves it. A wrong answer must not announce anything extra on top of the message box. The branches are now braced because each has two statements.

A test should check that Zap, Button12 through Button17, Button1, Button2 and btn2 carry the expected accessibleName, and that digits and Button3 keep an empty accessible name. It should also check that a correct answer in each of btn1, btn4, btn5 and btn7 reaches the next stage, and that the announcement goes to lbl7, lbl10, lbl6 or lbl20 respectively, if AnnounceResult can be observed. A wrong answer should leave the stage unchanged.